When a repair batch deletes several keys from the system registry store, each deleted key is backed up first. Nothing guarantees, though, that those backups are durably on disk before the store's file is rewritten. If the backup cannot be persisted, for example because the disk is full, the keys can end up removed with no usable backup. The backups for a batch should be made durable once, after all deletions and before the file is written. A failure to do so should abort the commit with a write fault and a readable reason, leaving the store's file and its keys untouched.

Today each key removed in a repair batch goes through RegBackup::Append, and an existing test already checks that a key whose backup fails is kept and the failure is reported. That covers only appending. Nothing I can rely on ties the backup's durability to the moment the batch replaces the store's file. I need a point in CommitRepair, before the replace sequence starts creating its temporary file, where the backup is flushed. If that flush fails, the commit stops with kWriteFault and FailureReason carries the backup's message. The keys must still open and the file bytes must stay identical.

I prefer one flush per commit over flushing inside every Append. A batch may delete many keys, and a per-key flush costs a disk sync each time. It also still fails to say when the batch as a whole is safe. Flush therefore has to be an overridable member of RegBackup, alongside Append, so a test double can record calls and refuse the flush. The store's SetBackup probably needs to accept a shared pointer to a subclass. I also need to check the replace hook's ReplaceStep::CreateTemporary: it is the earliest observable sign that the file write has begun, so the flush must come before it. Deletions in the batch are presumably held in memory until commit. That is why a failed flush can still leave .cpl openable, and this needs confirming in the commit path.

The test uses a recording backup that logs each append with the key name, logs each flush, and the hook logs "write". For two deletions the order must be both appends, then exactly one flush, then the write. With failFlush set, the log must end at "flush" with no write. The commit returns kWriteFault, the reason contains "disk full", and the key and the file bytes are unchanged.